The summary printf in Localiza wraps its arguments differently from the style the rest of the code follows, probably a wider line limit. I want the call rewrapped to match, with identical output, so formatter runs stop producing noise in unrelated changes.

In Localiza, after sorting tempos and cpu, the code prints the median search time and median processor time along with rodadas. The format string and the first argument sit on one line, and the cpu median goes on the continuation line next to rodadas. The memory printf right after it already fills its first line more fully before wrapping. That suggests the project's formatter now uses a longer column limit than this call was wrapped for. So I'm moving the cpu median up onto the first line and leaving only rodadas on the continuation, aligned under the opening argument.

This is whitespace only. The format string, the argument order, the median indexing with size() / 2, and the memory line all stay exactly as they are, so printed output does not change. No test is needed beyond confirming the build and a formatter check pass. Other files may get the same rewrap, and they are worth a look.